The Wine test support code carries a process-counting helper, built on the toolhelp snapshot API, that only the headless hidden-convert-and-exit GUI test uses. That test is being dropped. The helper should go too, so the shared support code stays small and has no dead, unused utilities.

Today the support file includes tlhelp32.h and defines CountProcesses. It takes a CreateToolhelp32Snapshot of all processes, walks them with Process32First and Process32Next, and counts the entries whose szExeFile matches the given name under _stricmp. The header declares it as counting running processes with that file name in any letter case. Its only caller is the TamberGui HiddenConvertAndExitWithoutInstance test, which waits for the count of tamber.exe to reach zero. That test is going away, and the header comment for the tamber GUI tests no longer lists start-up. So the helper has no users left. I could keep it in case it is useful later, but unused support code tends to rot, and it drags in tlhelp32.h for nothing.

I am removing the function, its declaration in the header, and the tlhelp32.h include. Start, FindDialog and the rest of the file stay as they are. I should grep the test tree for any other CountProcesses caller before deleting it. A clean build of the Win32 test targets is the check here, since no behaviour under test changes.